When a search from the Search dialog finds no key that begins with the typed text, nothing tells the user. The record just stays where it was, so it looks as if the search never ran. The user should get a notice naming the sort order and the text that was not found.

Today ShowSearchDialog calls setOrder with the chosen order name and then calls searchByOrder. It ignores what searchByOrder returns, so a miss is silent. Only store::Error gets reported, through ui::ShowError. I'll check the return value, and when it is false I'll call ui::ShowInfo. The record stays put. Keeping the message in its own function, searchNotFoundText(orderName, text), lets the main-window test build the exact expected string instead of copying it. The header comment on ShowSearchDialog has to say what happens on a miss. The text is shown as the user typed it, not the code-page-converted form.

The test runs searches in sequence. It checks that a found text moves to the matching record and that a miss leaves the current record alone and produces exactly this notice. It also checks that a miss after a change of order still reports, because setOrder runs before the search whether or not anything is found.